When a name option such as COEF or RESID is given without a value, AUTO always complains about PREDICT, whatever option was actually at fault. AUTO also handles its results on its own rather than the way the other estimators are moving to. I want AUTO to report the offending option by its real name. A converged fit should be recorded and saved like any other model: coefficients named after the regressors plus RHO (and RHO2 for an AR(2) fit), with the sample range and intercept filled in. A fit that fails to converge should be reported as an estimation failure and leave nothing stored.

Right now check_options in the AUTO command loops over PREDICT, RESID, COEF, COVARIAN, STDERR and TRATIO. It calls bad_option with the literal "PREDICT" for whichever one is given without a value, so the message is wrong five times out of six. POOL already named each keyword by hand, and BOX and HETERO had the same blanket loop. Rather than copy POOL's pair table here, I will route AUTO through the shared check_name_options, driven by auto_option_table() and ERR_AUTO_OPTION. That way the keyword list comes from the option table itself, and it cannot drift from what OPTION accepts. The same move is going into the other estimators.

cmd_auto currently calls estimate_auto and hands the const estimate straight to a single report_auto. I am splitting that. The heading is printed first. If e.end is anything other than AutoEnd::CONVERGED, auto_failure builds the message, report_estimation_failure reports it, and the function returns before anything is named or stored. That matches how HETERO and BOX now treat their failure ends, and it probably resets the last estimation the way they used to do by hand; I still need to check that helper. On success I name the equation through name_equation with the tag "AUTO". The extra parameters are RHO, or RHO and RHO2 when ORDER is 2. I then fill obs, beg and end from the equation. The intercept flag is true only when the term list is non-empty and its last term is an INTERCEPT, so the empty-list case needs that guard. The estimate stops being const so its result can be moved into store_model_result along with o.out.

This means the auto report code must provide report_auto_heading and auto_failure, and report_auto has to lose the eq parameter. auto_option_table and ERR_AUTO_OPTION must exist. Tests should cover several things. A bare COEF= (or RESID=) must name that option and not PREDICT. An ORDER=2 fit must store coefficient names ending in RHO and RHO2. A model without a constant must record no intercept. A non-converged run must print the failure and store nothing.